Block editing in the ladder editor is incomplete. Operations on a selected block of cells should empty cells exactly as single-cell edits do, leaving no stale link or monitor data. An active selection should also stay visible after every full repaint of the ladder instead of vanishing.

Today ClearCell lives with the single-cell writes. It empties code and text through EmptyCodeAndText and zeroes VertLink, MonDevNum, MonDevBit and MonDevKind for the cell. The row-block code needs exactly that operation, and I want one definition, not a copy that could drift when a monitor field is added. I could have the block code include the element-writes header, but clearing a cell is the more basic operation, so it belongs to the block module. The element writes then include row_block.h, and the dependency points from the editing helpers toward the block layer. CopyCell, IsDeviceCode and the wire fills stay where they are.

Any other file that calls ClearCell and only includes element_writes.h no longer compiles, because that header does not include row_block.h, so each caller needs a look so it includes row_block.h directly. I also update the element-writes header comment so it points readers to the new home. On the painting side, LadderPainter takes an optional BlockSelection. DrawLadder can then redraw an active selection on each full repaint. I add a corner-based DrawBlockSelection overload because a drag needs to invert arbitrary corners given in any order. A test should check that ClearCell still zeroes every field and that drawing a selection twice restores the picture.